The startup check that stops the service when stored sealed values cannot be opened with the current key file only accepts the existing storage::Database. A service on PostgreSQL needs the same check, giving the same verdict and messages, before it starts.

Today sealed_values_problem takes a storage::Database, calls sample_sealed on it to read a few sealed values, and then judges them. If none are stored, it returns nullopt. If the key file is missing, it returns a message naming key_file. Otherwise it tries to open them with the key. The reading and the judging are tied to one database type. The PostgreSQL path, where make_postgres_stores builds the stores, has a different storage::postgres::Database, so it cannot use the check as it stands.

I would rather not duplicate the verdict logic or template the function over the database. Instead I will split it. A new sealed_values_verdict takes an already-read vector of sealed strings along with the key and the key file. sealed_values_problem becomes a thin wrapper around it. The PostgreSQL side then only needs its own way to sample sealed values, which probably still has to be written. An empty vector must keep meaning "nothing stored". Tests should check the verdict directly on an empty vector, on a missing key, and on values a wrong key cannot open.